The workshop's end-to-end run only sets first-page filters by clicking. Now that the second-page filters (slots 21 to 40) actually run in the pipeline and are no longer reported as not built, nothing checks that a second-page filter set by a click in the settings window reaches the saved result.bmp. The run should also set one second-page filter by clicking its slot on page 2. The saved picture should then match the pipeline's own output for that frame, and its effect should be visible in the saved picture.

The run test clicks through the start screen, the video and the first page of "settings". It sets brightness on a rectangle in "settings 2" and switches to page 2 with the click at (770, 60). There it clicks only the gain-shadow switch at (805, 189), then switches back, steps one frame and presses a key. It then builds the expected settings by hand: brightness 299 from column 160 and a horizontal flip. It runs applyFilterPipeline on the frame and requires result.bmp to equal r.picture exactly. Its next-to-last check is that the left half, where the brightened part ends up after the flip, is brighter than the right. With the second page running now, this test says nothing about page two.

I want a second-page filter whose effect is obvious against what the test already does. Slot 21, brightness invert, fits well. It sits in row 1 of page 2, and a click at x = 144 gives (144 - 70) * 7 / 512 = 1, so level 1 mirrors the brightness of every channel. That click goes between the page switch and the gain-shadow switch, while page 2 is still showing. The app should then hold FilterSlots[20].level == 1, next to the existing GainShadowMode check. The expected record needs kSlotBrightnessInvert at level 1. Because the mirroring flips the brightened half, the final mean comparison turns around: the left half must now be darker than the right. I also update the header comment so it lists the page-two filter.

The expected record should match what the run really set. So far it ignored the gain-shadow click, which is now PipelineSettings::gainShadow. Gain probably isn't due here since its level is never set, so the flag likely changes no pixels. Still, I set gainShadow = true so the hand-built record matches the run's state. That keeps the test honest if gain ever becomes due. Whether the workshop loop really copies GainShadowMode into gainShadow still needs a look.

A unit test of brightnessInvert alone would not cover the click-to-slot mapping on page 2 or what the loop passes to the pipeline. That is why the filter goes into this run test. The test keeps the exact NORM_INF equality with r.picture and the check that no message says "not built yet". It now also pins the slot-21 level, and the reversed brightness order shows the mirror really happened in the saved file.